The history chart and the guest texts disagree with the app about weights and bands. The quarter view draws thirteen weekly slots, but the app steps a quarter back by 84 days, which is twelve weeks. Point colours on the chart are judged by a private copy of the band lookup, and a second copy exists elsewhere. So one rule change to banding can leave the colours out of step with the texts. The chart should show twelve weeks and colour every value exactly as the rest of the system judges it.

In this file, `judge` is a local helper inside the history_chart namespace. It walks the stages and keeps the last band whose boundary the value reaches, with a value below the first boundary still counting as the first band. The guest-estimate code has an identical `bandOf`. Body-composition banding is being reworked: the BMI and fat-rate judges go away, the fat boundary becomes strict, and the normal weight band now depends on age. Given that, keeping private copies means the chart's `valuecolor` could silently diverge from the captions. So I'll drop the local helper and call `BodyComposition::judge(stages, mean)`, which probably keeps the same first-band rule. I need to confirm it is declared where both files can reach it, and that it breaks on a null band the same way.

The other fix is in `periodSlots` for dateType 2. The loop runs i from 12 down to 0, which gives thirteen weeks. Starting at 11 gives twelve seven-day spans ending on `end`, which matches the app's 84 days. A test should check that the quarter returns twelve slots, that the earliest starts at end minus 83 days, and that a point's colour equals the shared judge's colour for its mean.